The config window reads its stored choices (the process lookup and the settings file) on a worker, but only once creation has already reached WM_CREATE, so the read overlaps only part of making the window. It should start as soon as either way of creating the window is called. A failed creation should return null and not leave that read running.

Today SConfigWnd handles WM_CREATE through MSG_WM_CREATE. In OnCreate it assigns base::RunBeside(ReadStoredChoices) to stored_, then calls SetMsgHandled(FALSE). By that point the native window already exists, so the read overlaps only the building of the controls. I want the read to start before the native window is made. The kit offers two SHostWnd::Create overloads, so I'll provide matching Create overloads on SConfigWnd. Both pass a lambda to one helper that starts the read and then calls the base Create. Hooking some earlier message would still run after the native window exists, which is why I'm going through Create itself.

There are edge cases. If the object is already a window, or a read is already pending (stored_.valid()), I won't start a second read. If the base Create returns null, I'll wait on the future and reset stored_. That way the worker isn't left running against `this`, and a later attempt starts fresh. The header loses MSG_WM_CREATE and OnCreate, gains the declarations, and probably needs <functional>. I still need to check whether SHostWnd::Create is virtual, because callers that go through a base pointer would skip my overloads. A test should pin down three things: the read is pending while creation runs, a failed Create leaves stored_ invalid, and calling Create on a live window doesn't replace the future.